Every time a sprite is drawn, `drawSprite` asks GDI for the bitmap's dimensions and clips the source rectangle by hand before blitting. The blit already clips the source to the bitmap and moves the destination with it, so this duplicates that work on every draw of every sprite, with a lot of 64-bit arithmetic and casts that are easy to get wrong. I want drawing simplified to rely on the blit's own clipping, while what appears on screen stays the same. That includes out-of-range frames, oversized sizes, missing images or masks, and empty sizes.

Right now `drawSprite` picks the normal or flipped image and mask and returns early if the image is missing, if a transparent sprite has no mask, or if the width or height is not positive. It then calls `GetObjectA` to read the bitmap's size. From that it computes `left`, `right` and `bottom` as the requested frame rectangle clipped to the strip, and shifts the destination x by however much was cut off the left. It bails out if the result is empty or if x exceeds `0x7FFFFFFF`. Finally it blits that reduced rectangle with SRCAND and SRCPAINT for transparent sprites, or SRCCOPY otherwise.

All of that clipping repeats what the blit does on its own. The blit trims a source rectangle that runs past the selected bitmap and moves the destination along with it. So I can hand `BitBlt` the sprite's own position, width and height and the frame offset directly. That drops the `GetObjectA` query and the `BITMAP` buffer, along with `left`, `right`, `bottom`, `x` and `y`. I keep the early returns for a missing image, a missing mask and a non-positive size. The header comment should then say the blit does the clipping, and that an empty size draws nothing.

The one thing the old arithmetic handled that a plain int blit cannot is a `frameX` outside the int range, since the call takes an int source x. I want a range check against `INT_MIN` and `INT_MAX`, which needs `limits.h`, and not a silent truncating cast. The check changes no output. If `frameX` is above `INT_MAX`, it is beyond any strip, which the old code already rejected because `left >= right`. If it is below `INT_MIN`, adding an int width cannot bring the right edge past zero, so the old code also drew nothing. The old `x > 0x7FFFFFFF` guard goes away because the destination is now just `sp->pos.x`. That is probably already an int, but I should confirm the type of `pos`.

Tests should cover several cases. A frame index fully past the strip draws nothing. A negative `frameX` that partly overlaps draws only the overlapping columns at the shifted position. A height or width larger than the bitmap draws only what exists. A `frameX` beyond the int range draws nothing and does not wrap. A zero or negative size, a missing image, and a transparent sprite with no mask each draw nothing. Transparent and opaque sprites should produce the same pixels as before.